On the GL path, textured draws do not yet honour two settings that the software and D3D paths rely on. When colour keying is enabled, texels with alpha 0 should be cut out entirely so the background shows through. The texture stage magnification filter should also be respected: point filtering keeps texel edges hard, and linear filtering blends neighbouring texels. Without both, sprites with cut-out areas and magnified textures look wrong on GL.

The pixel tests for the GL device cover wireframe and other basic states, but nothing checks that the colour-key render state or the mag-filter stage state reach the GL shader and sampler. I need the fragment path to discard keyed texels (alpha 0) whenever kRsColourKeyEnable is set. Discarding is better than relying on alpha blending because the hole must leave the background untouched even with blending off. I also need to map kTssMagFilter to the GL sampler's magnification filter: value 1 for nearest, value 2 for linear. Where the texture object's parameters get set, and whether that happens per draw or per bind, still needs a look, because the stage state can change between draws while the same texture stays bound.

The test uses a 2×2 texture with texels white, keyed, black and white, drawn with lighting off over a grid whose u and v run 0..1 across the screen. With keying on, the keyed quadrant must show the green clear colour, and one white quadrant and the black quadrant must keep their colours. With keying off, a sample just left of centre (x −0.2), in the lower half, must be exactly black under point filtering. Under linear filtering, the same sample's red channel must fall strictly between 40 and 215, which proves blending without depending on exact weights.